The engine has no ordinary differential equation solvers. Users expect `odeset`, `ode45` and `ode23` to integrate ODE systems as in comparable numeric environments, and today these calls fail. We want all three available as library functions, and the library's table positions must stay stable.

Adding the solvers means new entries in the engine library table: odeset, and ode45 and ode23 as two methods of one handler, tagged Dormand–Prince and Bogacki–Shampine. The positions test has to list the three names before "@OZM" so the record order stays pinned. Parts of the solvers, such as option handling and output assembly, are probably easier to write in the language itself than in C++. Today the engine only has call_function_value, which calls a value already on the stack. There is no way for native code to run a function whose source ships inside the system.

So I am declaring call_system_function, to be implemented in engine/compiler/system_source.cpp. It takes the source text and its length and compiles it only when `name` has no code yet, so repeated calls do not recompile. The definitions become private functions of a `library` entry whose name no user source can write, so user code cannot reach or shadow them. With nargin >= 0 it then calls `name` with the top nargin values as a plain call, and the results land after the calling instruction. That means nargin < 0 only compiles. Tests should check that a first call compiles and a second reuses the code. They should also check that user code cannot see the library's private functions, and that results arrive where the caller expects them.